A coverage map written with --output says nothing about how it was made. Someone holding the GeoTIFF cannot tell which program version, which options, what lattice or which elevation files produced it, or what its bands and code values mean, so the map can be neither reproduced nor audited. A long run at fine resolution also runs silently. Pressing Ctrl+C should end it promptly, leave no map file, whole or partial, and end the program by the signal, or raise KeyboardInterrupt under Python. Progress should appear on standard error when it is a terminal. The site help can be shorter.

RunCoverage now calls ComputeCoverage(coverage) with nothing but the request. It then loops over a small table that pairs the "output" and "lattice-out" options with writer lambdas taking the lattice, the radius and a file name. The map goes out as MapOf(lattice, radius) and nothing more: no record of the inputs, the lattice or the source rasters. During the computation nothing reports progress and nothing catches SIGINT. Ctrl+C therefore kills the process wherever it happens to be, and I would rather the interrupt be handled deliberately so that no map is written at all.

For provenance I'll build a list of name/value pairs and attach it to the MapRaster before writing. PROGRAM holds "zandrevio-calc " plus ZANDREVIO_VERSION. INPUTS is a "coverage" line holding every option in force, each value quoted. It leaves out output, lattice-out and threads, because none of them changes the map; the threads test already shows the map is the same for any thread count. LATTICE gives radials, steps and the step length through FormatFull, along with the nearest-radial, nearest-step rule. BANDS, CODE and WARNINGS complete it, the warnings joined with "; ". The elevation files go in as map.sources = coverage.rasters. The writer, probably, records each one with its size and SHA-256, and MapRaster needs the metadata and sources fields for that. The function-pointer table can't carry the request and rasters without widening its signature for one entry's sake, so I'll split it into two plain blocks, one per option, each keeping its own errorOption.

For the interrupt, a small RAII object, LongWork, resets a global atomic flag and installs a sigaction handler that only sets the flag, keeping the previous action. It hands ComputeCoverage a CoverageControl with cancel pointing at the flag. When stderr is a terminal it also hands over a progress callback printing "\rzandrevio-calc: coverage NN % of N points", with a newline once done equals all. The destructor restores the previous action and, if the flag is set, raises SIGINT again. Under the shell that ends the process by the signal, as the default would. Under Python the restored handler runs, so KeyboardInterrupt appears where it would have. I prefer this to calling exit, which would hide the cause from the caller and bypass Python entirely.

ComputeCoverage has to take the control, poll cancel between radials, and mark the lattice cancelled. A cancelled lattice still comes back as Ok, so I check that first and return "Interrupted: no map written" before anything is written. LongWork's destructor then re-raises on the way out. Resetting the flag in the constructor matters, since a later run in the same Python process must not see an old interrupt. The progress lambda captures nothing, so it can't refer to the object; that is fine.

Other pieces follow. numeric/format.h supplies FormatFull, and <atomic>, <csignal>, <cstdio> and <unistd.h> are needed for the flag, sigaction, fprintf and isatty. The Site help text loses its leading "the site:", since the label already says it.

Tests should pin down the metadata: PROGRAM starting with "zandrevio-calc ", INPUTS containing the radius and resolution as quoted, LATTICE starting with the radial and step counts, and ELEVATION_FILE_1 giving the path, the size and a SHA-256 matching sha256sum. Another test should fork a fine-resolution run, send SIGINT after half a second, and require the child to end by SIGINT within a second, with neither the map nor a ".part" file left behind.